The test sources are formatted inconsistently. Some lines wrap early at a narrow width, continuation lines are aligned under opening parentheses, empty class bodies and braced initialisers are spaced differently from file to file, trailing comments are column-aligned, and includes are not in a steady order. Any automatic formatting pass therefore rewrites large parts of these files, which buries real changes in review noise. The test files should follow the project's single formatting style, so that reformatting is a no-op from now on. Test behaviour must not change at all.

These tests are laid out for a narrower column limit than the project's formatter uses. Long calls are split with arguments aligned under the opening parenthesis. The `where` string is concatenated with `+` at the end of each line. The lambda passed to INSTANTIATE_TEST_SUITE_P is pushed far to the right under the macro's arguments. The empty fixture FamilyScan is written as `{}`, braced initialisers have no space before the brace, and "output/BarcodeFonts.h" is included ahead of the "encoding/..." headers. The sibling test files show the same habits: aligned trailing comments in the Case struct, `QList<int>{...}` with no space, and `<sys/stat.h>` sitting before `<string>`.

The cause is simply that these files were never run through the current formatting rules. I will reformat them with the formatter instead of adjusting lines by hand, so that running it again afterwards produces nothing. Judging by the lines that now fit, the limit is probably around 120 columns. Continuation lines get a plain four-space indent rather than alignment to the open bracket, and binary operators move to the start of the wrapped line. Braced lists and empty bodies get a space, as in `std::vector<std::string> {expected}`, `SampleContent {}` and `{ }`. Trailing comments keep two spaces before them and are no longer aligned. Includes are sorted, but BarcodeImages.h stays first as the file's own header, and `<string>` now sorts before `<sys/stat.h>`.

Fixing only the worst lines by hand is tempting, but it would leave the files still disagreeing with the formatter, and the churn would just come back at the next run. Moving the formatter closer to the old layout would instead touch the rest of the project. So I keep the style and bring the tests into line with it, in all the test files together, so no single file stays as an outlier.

What needs care is that none of this changes meaning. The reordered includes are independent headers, but I should still check that none of them relies on an earlier include for a declaration. The brace spacing does not change which types are constructed. The `<<` message chains stay attached to their EXPECT_* macros even when they are pulled onto one line. The wrapped Case rows in the table files keep the same fields in the same order. The escaped UTF-8 byte strings in the command-line cases must survive byte for byte.

A test should show that nothing observable moved. The suites should build and every parameterised case should pass under the same generated names, since the lambda that strips spaces from family names is only reindented. If the project has a formatting check, running it over these files should report no differences.